The connector is being ported to Linux, and its text conversion between wide and narrow strings has no tests for POSIX behaviour. On Linux, narrow text should be UTF-8, and text that cannot be converted, such as malformed UTF-8 or wide characters that are not valid code points, should become an empty string. Tests should pin this behaviour down so the port does not silently differ.

The code page tests only check shared behaviour so far, such as a conversion stopping at the first NUL. Other parts of the port now split on _WIN32. The sample host converts its argv from the locale's bytes to UTF-32 wide text, and the death tests and stdout capture each have their own platform branches. So WideToNarrow and NarrowToWide on Linux need their own contract written down. I add POSIX-only tests behind #ifndef _WIN32, since the Windows path goes through a code page and would produce different bytes.

The round-trip test uses ü, ß, € and an emoji outside the BMP. That covers 2-, 3- and 4-byte UTF-8 sequences, and wchar_t is 32 bits there, so the emoji is a single unit. I spell out the expected bytes. The failure cases are a lone surrogate 0xD800 and 0x110000, which is above the Unicode range, in the wide direction. In the narrow direction they are a sequence cut short, the overlong C0 AF, an encoded surrogate ED A0 80, and a leading continuation byte. Each should give an empty result rather than partial output. A lenient decoder would accept overlong forms and surrogates, so the tests must state that these are rejected.